Adding or deleting a cone support in the view leaves the remaining cones linked differently from how a reopened project would link them, so the scene drifts from what saving and reloading gives. Adding and deleting should relink the live cones the way a reopen does, and undo should restore the earlier links and bars exactly.

Today AddConeSupportCmd commits the cone preview, and undo marks that cone and its own links deleted and keeps the list of what changed. DeleteConeSupportCmd removes the support with the links of its cone. Neither touches the links among the cones that remain, so after an edit the set of links and bars is not what a fresh load would build. I want both commands to relink the live cones as a reopened project does. Undo then cannot just flip the one cone's deleted flag. It has to give every cone back its links and bars of before, bit for bit, and redo has to reapply the whole relinked state.

Relinking from scratch needs to be repeatable. insertConesIntoGrid currently renumbers c->serial on every call, which would shift identities whenever the grid is rebuilt, so that renumbering goes. barCarrier's comment should also stop saying that a pair is linked once from each side, because linking makes one link per pair. Tests should check three things: add then undo restores the exact prior links and bars, delete then undo does the same, and the state after an edit matches a save-and-reopen.